Each command handles database failures on its own. Today every command wraps its work in its own try/catch, prints its own message and picks its own exit code. When a database call fails, every command should behave the same way: print a command-specific lead-in followed by the database's own words, and exit with the could-not-run status. The front end should be the only place that prints why a command stopped.

Right now `run` in the front end does its parsing and checks, then just returns `command->run(parser, context)` as a plain int. Commands like verify and backup each carry their own try block around the database work, write their own error lines to `err`, and return codes directly. That duplicates the catch logic. It also lets the wording and status of a database failure drift from one command to the next. Now that commands return an `Outcome`, a value or a `Stop`, the front end can own both the catching and the printing. I add an `attempt` helper that runs the work and hands an escaping `db::DbError` to a callback, through which `run` turns it into a stop with `kCouldNotRun` and `command->databaseFailure + e.text()`. After that, `run` unwraps the result. On success it returns the exit code. On a stop it prints the failure text to `err` and returns the stop's status.

I keep the catch in a separate function, not inline in `run`, because the header describes `attempt` as the single conversion point. A `kRefused` stop still keeps its own status. `err` must be the error stream already in scope in `run`, which is probably the context's. Tests should check three things. A `DbError` thrown from a command exits 2 with the prefix and the database text on the error stream. A stop with `kRefused` exits 1. A normal run returns its code with nothing extra printed.